The test WithoutVerifyTheLoaderIsStoppedRightAfterTheLastPage is flaky on slow or loaded machines. It reads the simulator's trace once, right after programming returns, and sometimes the final stop command is not recorded yet. The test should pass reliably whatever the machine speed.

Today the test calls program_bank_from_file, checks the sink lines, and then takes a single snapshot of trace(). It expects the last entry to be "S 4 32", the one before it to be "S 7 63", and no "R B 3" entries at all. The stop command gets no answer, so the loader returns as soon as it has sent it. The simulator may still be appending it to its trace at that moment. A busy machine widens that gap, and the snapshot then ends early.

Rather than add a fixed sleep, I'll poll with wait_until until the trace is non-empty and ends in "S 4 32", allowing up to 3. That also moves the final-entry check into the wait condition. The existing checks stay and run on the settled trace: the size guard, the second-to-last entry, and the absence of read-backs. If the wait times out, EXPECT_TRUE reports it and the remaining assertions still describe what arrived.